Hosts of the C interface can only draw ink where the pen has already been, so on screens with input latency the stroke visibly trails the pen. What is wanted is optional ink drawn a few milliseconds ahead of the pen while a stroke is fed the ordinary way. It should come either from the library's own guess or from the host's predicted samples, for example a platform's predicted touches. That ink has to be handed out apart from the committed shape so hosts can draw it lighter. It must vanish with the next real sample and never alter the committed shape by a single bit. Batch-fed strokes, and strokes before start or after the end, should refuse it with a clear reason.

Today the C stroke object holds the engine, its points and path, the phase, a refusal code, and two read buffers, one for the whole polygons and one for the parts. Sample calls go through sampleCall and phaseCall, which validate the input, call the engine member and write the changed rect. Nothing keeps a history of real samples that a predictor could fit, and nothing can draw speculative ink. The engine is stateful, so drawing predicted samples straight into it would change the committed shape. That rules out the obvious shortcut of feeding predictions as ordinary samples and undoing them later.

So I add a Prediction to quillmark_stroke. It holds the last OxPenPredictor::kFitSamples real samples, with times relative to startMs, plus an OxPredictedInk that draws on a copy of the engine's recent state, plus a buffer for handing samples out. phaseCall records each accepted sample through remember. batchCall records only the newest position of the batch. That keeps recent consistent, even though predictions are refused on batch-fed strokes anyway. When a real sample is not dropped, sampleCall calls takeBack and merges the returned rect into *changed. That way the host repaints the area the vanished prediction covered. A dropped sample leaves the prediction in place. The header's wording has the next call "that reaches the engine" take it back, and I think this fits that.

Both public entry points share predictCall. It first checks the phase through predictionRefusal: kFresh gives NOT_STARTED, kFinished gives FINISHED, kBatch gives OTHER_WAY, and kStarted or kSamples go on. Next a prepare lambda fills the samples. For the library's guess, the lambda validates the horizon with isUsableHorizon (the header says (0, 100] ms) and asks OxPenPredictor to predict from recent. For host samples, hostSamples reads four doubles per sample. It rejects a negative count, a non-zero count with null values, non-finite coordinates or pressure, times the engine cannot take, and any time older than the sample before it. The first sample is compared with the last real one. Host times are absolute, so I subtract startMs to match the recent times. If ink.draw fails the refusal becomes PREDICTED. Exceptions map to NO_MEMORY, as in the other calls. The header promises that a refused prediction keeps the earlier ink, so I must make sure draw leaves the old ink alone when it fails.

Reading needs two additions. quillmark_stroke_parts now also gives predicted_count and predicted. The runs come from a separate OxStrokeShape that I update from the ink's engine copy and path. I flatten that shape's polygons into size and xy vectors owned by PartsRead so the pointers stay valid until the next read. I also zero those two fields on the early-output path. quillmark_stroke_predicted returns the drawn samples as four doubles each, with startMs added back so the times are absolute again. It does not go through readable, since it only reports the ink, which is empty when there is none.

There are two new refusal codes, HORIZON and PREDICTED. quillmark_refusal_text needs a message for each, otherwise they fall through to "unknown reason". The header's overview and the doc block on predicted ink also change.

Tests should pin down the central promise: feeding a recorded stroke with a 16 ms prediction after every call except the last gives the same fingerprints as feeding it without one. They should check that the library hands out at most one sample per prediction, with its time at the last real sample plus 16. parts.predicted_count should be non-zero exactly when quillmark_stroke_predicted reports samples. There should be refusals before start, for horizons of 0 and -5, for NaN, infinite or out-of-order host samples, and on batch strokes. Finally, the next real sample's changed rect should cover the ink that was taken back.